The memory-map reader takes table sizes and entry counts straight from the instrument. A damaged table can keep the link reading and allocating for gigabytes. I want this fixed, and I want it provable without real hardware by running the reader over a simulated memory.

The reader gets all its data through ICOM->SPI1ReadRam. Both overloads are plain member functions today, the QByteArray one returning qint32 and the char* one returning qint64, so a test cannot put fake memory behind them. I am hardening the callers. ReadGlobalArrays and ReadScreenInfo compute lengths in 64 bits and check them before reading. SPIReadPreset caps the preset count and only decodes sub-records whose bytes arrived. Those guards need a test double that serves crafted tables.

Making both overloads virtual is the smallest seam. It leaves every call site and the documented return contracts unchanged, whereas extracting an interface or templating the reader would ripple through the code. A subclass has to override both overloads, or pull in the other with a using-declaration, because overriding one hides the other. I still need to check that the destructor is virtual and that the test can construct the class without a live link.

The tests should cover these cases:
- An entry count times entry length that overflows 32 bits makes ReadGlobalArrays return false without issuing a read.
- An oversized display record is skipped.
- A directory claiming too many presets is capped.
- A short sub-record table decodes only the complete records.